Several test fixtures each build the same small Null-backend Direct3D 9 device with an identical block of setup code. Each copy can drift, and failures get reported differently in each one. Test device creation should have one shared home, so every fixture sets up its device the same way.

Today the NullDevice constructor selects the Null backend, sets shader versions, calls Direct3DCreate9, and fills a D3DPRESENT_PARAMETERS for a 64 by 64 windowed X8R8G8B8 discard swap chain. It then calls CreateDevice with HAL and hardware vertex processing, but only if m_d3d is non-null, and it ignores the HRESULT. The D3DX mesh and mesh manager fixtures carry the same block, but there it sits behind ASSERT_TRUE and ASSERT_EQ. I want one helper in the shared test utilities that takes out-pointers for the interface and the device. It should null the device first, report any failure through ADD_FAILURE, and return a bool, so fixtures that assert can keep asserting.

This constructor cannot ASSERT, so it just calls the helper and drops the return value. One difference from today: a failed Direct3DCreate9 or CreateDevice now registers a test failure instead of passing silently, and I think that is better. m_device stays null on that path, so the destructor's cleanup still needs a look to make sure it tolerates a null device. The TestUtil header has to include d3d9.h to declare the helper.